The child mode that starts on a folder and leaves a program running repeats, by hand, the whole start that the plain "start" child mode performs. The two copies have already drifted. In the leaving variant, the folder lock outlives the message service, so anything said while the lock is released is lost. That variant also keeps the lock until the function returns, not in its own scope. Both child modes should go through one identical claim-and-release sequence and differ only in what the leaving variant does while it holds the folder.

Today `StartOnFolder` sets the program folder, installs a `PrintedMessages` service, and opens an inner scope. In that scope it takes `LockProgramFolder()`, prints `Outcome(lock.get())` and waits in `WaitForEnd()`. The scope then closes, so the lock is released while the message service is still installed, and only after that does it call `SetMessageService(nullptr)`. `StartAndLeaveAProgram` copies the first steps but has no inner scope. It spawns `sleep 60` with stdin and stdout on /dev/null, prints the pid, waits, and then clears the message service while the lock is still alive. The lock is destroyed only on return, after the service is gone. Whatever the lock's release reports is therefore handled differently in the two modes. The two children are meant to show the same start, so this drift is a latent source of confusing test differences.

I want one function to own the sequence: set the folder, install messages, claim, print the outcome, release inside the scope, clear the service. Each mode then supplies only its extra step. A `std::function<void()>` callback with an empty default, run after the outcome is printed and before `WaitForEnd()`, fits this well. `StartOnFolder` passes nothing. The leaving variant passes the spawn-and-print-pid block. I considered making the spawn a flag on the shared function, but that would tie the shared start to one test's needs. A callback keeps it generic, and the argument-count check stays in each mode.

Order matters for the parent reading the output. The outcome line must still come first and the pid second, both before the child blocks on its input. The callback runs after `PrintLine(Outcome(...))`, so that holds. The callback also runs when the claim fails. The old leaving variant did the same, spawning and printing the pid whatever `lock` was, so that behaviour is kept. If `posix_spawnp` fails, the pid printed is still 0. The only behaviour change is that the leaving child now releases the lock before the message service is cleared. I believe that is the intended order, because the plain child already does it.

Nothing else should need to change. The registrations under "start" and "start-and-leave" keep their names and entry points. The "start-together" mode probably has its own body, and I should check whether it too could use the shared function. The existing tests that drive these modes should keep passing unchanged. They should pin down that the leaving child prints the outcome then the pid, that the spawned program outlives the child, and that anything the lock reports on release now comes out the same way in both modes.